The amp engine still touches the heap on the audio thread. A core change creates and frees its job each time, old cores are freed where they are dropped, and recovering from a runaway state builds a whole new core even when the target has not changed. The engine reset also lives in the plugin glue and locks process-wide caches. A block whose input was already fed to a change can also act on that change after a runaway start-afresh has dropped it. Recovery, reset and core changes should all run in real time without allocation or locks.

Today `startSwitch` has `requestCore` build a fresh job for every change, and `discard` frees cores wherever it is called: in `finishSwitch`, `setTarget`, `dropSwitch`, at the end of the crossfade in `block`, and in `startAfresh`. All of these run on the audio thread. `startAfresh` always discards `current` and, when a target exists, calls `make(e.target)`, so a wild capacitor state rebuilds the core and allocates. The plugin's `engineReset` takes `NlCore::cacheMutex()`, seats the amp again from the cache and settles the power amp. That means it locks and reaches into core internals from outside the engine.

My plan is to give the engine a small pool of `SwitchJob`s. `makeJobs` allocates them in the constructor, each with its input buffer sized to three ring lengths, and marks them pooled. `startSwitch` takes the first one that `jobFree` reports as free given `held`, and only falls back to `new` if none is. Dropped cores go through `discard(..., held)` so the audio thread hands them off and does not free them. `open` calls `offerHeld` next to `flushRetired` so they get passed on. I still need to check that `offerHeld` never blocks. The destructor deletes the pool, then offers and frees whatever is still held. `swapWith` must swap `jobs` and `held`. The copy constructor makes its own pool, and where the original has a job it puts the copied job into slot 0, marked pooled, so it is not leaked or double-freed.

For recovery, I bring the core back in place instead of rebuilding it. This applies only when a target exists, no change is running, the core's kind and channel match the target, and `restart()` succeeds. The delay line and its index are cleared by hand. Otherwise the old path applies. I also move reset into `Engine::reset()`, which calls a per-core virtual `reset()` and clears the delay line, speaker filters, mix and ring. `engineReset` then just forwards to it. Cores keep their own knowledge of how to settle, and no cache mutex is taken on this path. Test cores will need `reset` and `keepOwn` overrides.

While a change runs, `setTarget` used to pass the whole target to the playing core. A new valve or part set could then re-seat or reset a core that is still fading out. I copy the target, let `current->keepOwn` put back its own valves, parts, channel and jack, and give it only the knobs. The pending core still gets the full target.

In `block`, `fed` was computed before `open`. If `open` started afresh and dropped the job, the block could still trust `fedHandAt` for a change that no longer exists. I call `open` first and clear `fedJob` if it returns false. Otherwise `fed` is worked out against the job as it stands after `open`, so a dropped job simply fails `fedJob == job`.

Tests should pin several things. The runaway rebuild for linear, nonlinear and power-amp-with-reverb targets should make zero heap calls on the audio thread, keep the same `current` pointer, and output samples equal to a freshly built engine's. A runaway state on the block holding the hand-over should start afresh without the change, in either or both channels of a stereo pair, with and without workers. A counting `operator new` scoped per thread can show the allocation behaviour. Reset should also still match what the old cache-based reset produced.